The command line's download settings repeat, field by field, what a single video's download already accepts: time-out, tries, first retry pause, rate limit, minimum rate, connections and the keep-partial choice. Each new setting must be added twice and copied across by hand when a job starts, and the rule for an already-taken file name sits in the job instead of with the options. The settings a run reads should reach each video's download whole and unchanged.

Right now DownloadOptions carries its own timeout, tries, firstRetryPause, bytesPerSecond, minimumRate, connections and a single keepPartial flag. DownloadJob::start then builds a VideoDownloadOptions from them, mapping keepPartial onto both continueKept and keepPart, and works out whenTaken from forceOverwrites and outputName.namesTime(). That copy is where drift creeps in: a field added to VideoDownloadOptions silently keeps its default unless someone remembers the job. I will make DownloadOptions hold a VideoDownloadOptions member named video and let the job pass it straight to VideoDownload. I prefer this to keeping the flat fields and adding a conversion helper, because a helper would still be a second copy to maintain. The header then needs the video download header rather than the fetch and retry-policy ones, since the defaults come from VideoDownloadOptions itself. I still need to check that its defaults, especially for firstRetryPause and connections, match what DownloadOptions used before.

The option readers for --timeout, --retries, --limit-rate, --min-rate and -N will write into line.download.video, and --no-continue sets both continueKept and keepPart to false. The whenTaken choice has to move into readOptions, after both --force-overwrites and the output template are known, with Replace taking precedence over NextFreeName. The command-line tests should read the new fields and flag any case where keepPart and continueKept disagree, and the time-out and tries comparisons should go through video.